The print engine always goes through the program-wide spooler, printer object and wait clock. So two engines in one process cannot print through different services, and a test cannot give one engine a fake spooler or clock without swapping the global one for everyone. I want each engine to be able to print through its own services. It should fall back to the program's own when none are given. Existing callers of the free Printer() and Spooler() accessors must keep working unchanged.

Today the free functions Printer() and Spooler() return ThePrinter().Get() and TheSpooler().Get() directly. The engine's spooler code calls them straight away: OpenSpoolerDocument, SendToSpooler, and SpoolerError, which reads Spooler().LastError(). Waiting code, such as the CUPS job watch and the SQLite busy handler, reads Clock::now() and sleeps with std::this_thread::sleep_for directly. The only way to redirect any of this is SetPrinter or SetSpooler, and those are process-wide. I'll add a TPrintContext that holds optional spooler, printer and clock pointers. Each accessor falls back to the program object, or to WaitClock(), when its pointer is null. A single static default context backs the old free functions, so they behave as before.

I prefer this to more setters on the program objects because the fallback is resolved at each call. A later SetSpooler still reaches engines on the default context. The engine keeps its own copy and gets a SetContext that raises EPrinterError while a document is open. That way the handle it opened and the spooler it writes to never diverge partway through a job. SpoolerError should take the spooler explicitly. Tests should pin down three things: a context with a fake spooler receives the writes; an empty context reaches whatever SetSpooler installed; and SetContext during an open document raises.